The band options (--snr, --seed and the others) and the main command-line options each read numeric values their own way: decimal-comma handling, whole-number checks and the "ungültiger Wert … für …: erlaubt ist …" message are written twice. They already drift apart in small ways, and every fix has to be made in both places. Every option value should be accepted, rejected and reported the same way, so users get consistent behaviour and wording whichever option they mistype.

Today ParseBandOption trims the value, swaps a comma for a dot, parses it with toDouble, and counts it as whole only if it is finite and equals its floor. Its error text quotes value.left(40). ParseArguments does the same work through its own ParseNumber, wholeIn and badValue helpers, quoting through Excerpt. The two copies differ only in small ways: the order of trim and replace, and how the excerpt is cut. Those are exactly the differences that grow over time. I want one small value object, built from the option name and raw text. It offers a parsed number, a range test, a whole-number range test, and a refusal message. Both parsers then call it. I keep ParseBandOption's local in and bad lambdas as thin wrappers, so its many branches read the same as before.

There are edge cases. The guard before the int cast of n was a strict magnitude below 1e10, and now it becomes an inclusive whole range of ±1e10. That is close enough, but worth knowing. --seed still casts the parsed double to uint32_t once it lies within 0 to 4294967295. Non-finite input and text that fails to parse must still be refused. The other file drops its cmath and optional includes, and its audio_file_writer include path changes too. Tests should pin down several things: "1,5" being read as 1.5, a fractional value being refused where a whole number is required, the seed upper bound being accepted, and the exact message with its 40-character excerpt for both kinds of option.